The records and display-text modules still carry helpers that nothing uses any more: a reader that splits a MEGA session text into email and password, and a WebDAV element-text extractor for browsing. Both, with their tests, should go, so the public surface holds only what callers actually need.

Today the records header declares kMegaSeparator ("::"), the MegaCredential struct and read_mega_credential. That function splits a token at the first "::", so the password may itself contain "::", and returns nullopt when there is no separator. The display-text module exposes extract_xml_tag_text_for_browse, which finds the first "<tag>" and the following "</tag>", falling back to a "D:" spelling through the anonymous-namespace helper replace_d_prefix. I believe neither has callers left, though I still need to search the project for read_mega_credential, MegaCredential, kMegaSeparator and extract_xml_tag_text_for_browse before I delete them. Deleting them is better than keeping them around "just in case", because dead parsers still have to be tested and kept correct.

I remove each declaration, its definition and the test that pins it (MegaSplitsAtTheFirstDoubleColon and ElementTextFindsEitherPrefixAndNothingElse), together with replace_d_prefix, which only the extractor used. The display header comment has to stop mentioning WebDAV elements. The packed-credential reader, the size and clock texts and convert_http_date stay as they are. Their existing tests should still pass, and the build should not report any dangling references.